When page tabs wrap onto several rows, each tab keeps its fixed minimum width, so full rows stop short of the strip's right edge and leave a visible gap. For example, at a strip width of 507, eight tabs of 62 pixels end well before the edge. Once the tabs wrap, the tabs in each row should share the row's width evenly so full rows reach the edge. A single row that fits should keep the plain tab width. A strip narrower than one tab should still show tabs at full width.

Right now `layoutTabStrip` works out `tabsPerRow` as `stripWidth / tabWidth`, with a floor of one, and then places every tab at `column * tabWidth` with exactly `tabWidth` as its width. With a 507-wide strip and 62-wide tabs, eight tabs fit, and the eighth starts at 434. The wrapped rows therefore leave leftover space on the right, which looks ragged in a multi-line strip. The header comment also describes the strip as rows of fixed-width tabs, so it needs rewording.

My plan is to compute one shared width before the loop. If there is more than one row, that width is `stripWidth / tabsPerRow`, clamped below by `tabWidth`. Otherwise it is just `tabWidth`. Left and right edges then use this width. I am keeping a single integer width rather than spreading the division remainder across some tabs. Equal widths keep the columns of the rotated rows lined up, and the partial last row uses the same column positions. The cost is that a full row can stop a few pixels short: 8 × 63 = 504 against 507. That is acceptable. I am not stretching a single row, because a strip that fits on one line should look like an ordinary tab bar. The clamp matters when the strip is narrower than a tab. In that case there is one tab per row, and `stripWidth / 1` would shrink the tab below `tabWidth`.

The tests should check these points:
- At 507, the eighth tab spans 441 to 504, and the twelfth tab (column three of the second row) ends at 252.
- At 800, there is one row and the last tab ends at 744, the plain width.
- At a width of 30, the tab width stays 62.
- The existing row-rotation checks still hold.